The test helper header and the decoder test file do not follow the project's formatting style. There is an off-by-one continuation indent, one-line function bodies, and over-long macro and assertion lines. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The helper header holds the fixture folder list, the Fixture struct with its PrintTo, and the Path overloads. It works, but its layout drifts from what the formatter produces. The second line of the kFolders initializer is indented one column past the first element. PrintTo and both Path overloads are written as single-line bodies, and the configured style probably does not allow short functions on one line. In the test file, the INSTANTIATE_TEST_SUITE_P call for GoodFixture runs long. So does the EXPECT_FALSE in SniffsClaimNoOtherFormatsHead, whose message continuation hangs far to the right.

I'll run the formatter and take its output as it is rather than hand-tune alignment, so the two can't drift again. Each function body goes onto its own lines. The macro arguments wrap and align under the opening parenthesis, and the streamed message breaks before its first shift operator. These are whitespace-only edits. No names, values or order change, so nothing new needs testing. The existing suite should build and pass as before, and a clean formatter check is the real signal. Other files may need the same treatment, which is worth a look.